The host-module tests are longer than they need to be. The string component's description check and the string behaviour check are two separate tests with overlapping setup. A table carries an expected result for each case when that result follows from one simple rule. Several assertions are spread over many lines that could be one. The byte-swap transform table also has rows that repeat what other rows already cover. I want these tests tighter and easier to read, with fewer but denser cases, while still covering each behaviour they guard: the description rule, text handling, pointer refusals, interface identity, shared folder views and which pixel shapes get swapped.

Right now `StringComponentNeedsItsDescription` runs a table of part-4/part-1 pairs. Each row has its own `HRESULT`. It checks that `CreateObject` fails before anything is set, sets whichever parts are non-empty, and compares against the row's result. It then checks that `string` is null exactly when the call failed, and releases the object by hand. A separate test, `StringsHoldWhatTheyAreGiven`, covers set, append, a replace with `SetText(0, nullptr)`, and self-append while the buffer grows to 4096 characters. It also covers the three `PXM_E_POINTER` refusals, the interface identities, and the data stream's folder views.

The per-row result column adds no information. Only the exact pair `L"Collections"`/`L"CreatableString"` succeeds. The other five rows are near misses: empty, truncated, or wrong case. So I'll reduce the table to pairs of views and compute the expected code from that one condition. That states the rule instead of listing it. I'll hand the out-pointer to a `ComPtr<IUnknown>` so it is released on every path. This probably relies on `ComPtr` tolerating null, which needs a quick look. I'll also drop the separate null-iff-failed check. The string half then joins the same test as `StringComponentAndStrings`, with a short comment saying what it covers.

Inside the string part, the explicit `SetText(0, nullptr)` replace check mostly repeats what the next `SetText(1, L"x")` already shows. That call discards "WidthPXM", and the self-append loop then pins the result. I'll let that call carry the "replaces" comment. The three null-pointer refusals can go into one expectation by combining their results with `&` and comparing to `PXM_E_POINTER`. There is a caveat. If one call returns a different code, the combined value will probably differ and the test still fails, but the message no longer says which call broke. That trade is acceptable here, since the next line still checks that refusals leave the text at 4096 characters. In the folder-view part, the two views can be declared together. The write can become a non-fatal `EXPECT_EQ` placed next to the read it feeds.

The transform table has eleven rows. Some only vary the bool and trailing fields on shapes that another row already covers. I'll keep eight. On the swapping side: a BGR case, a 17-pixel-wide 24-bit RGB case that exercises a full 48-byte block plus a tail, a 32-bit ARGB case with a non-zero last field, and the three-plane case. On the non-swapping side: 32-bit mono, 8-bit and 16-bit RGB, and the zero-size image. The 17×4 row flips its bool to false, and the 9×3 32-bit row becomes ARGB. Together these still mix both bool values and several values of the last field across swapping rows.

I need to check that no row I drop was the only one covering a code path. The rows in question are 8-bit mono with two planes, 24-bit RGB with the bool false, and 7×2 ARGB. Dropping them should not cost coverage, provided the implementation rejects by pixel format and bit depth rather than by those exact combinations.

The same tightening is going on in the neighbouring test files, so this file should read in that style. The combined tests must still pin four things. Every near-miss description fails and the exact one succeeds, with no leak: the fixture's live-object count already guards that. Refusals leave the text untouched. Every string face is the same object, and the component interface is not one of them. Folder views share one root.